A peer that stops reading can stall a message channel with no limit and make it grow with no limit. A send waits until the transport takes the frame, and with a stalled peer that may never happen. close() waits on its bye the same way. Messages sent without waiting pile up in memory. The channel needs to cost bounded time and bounded memory against such a peer. A send should be able to give up after a time limit. close() should not wait past a fixed limit. Unsent data should have a ceiling, and going past it should fail the channel rather than queue more. A single oversized frame should still go through when nothing else is waiting. Separately, an open that follows a cancel before start currently waits out its whole timeout.

Today send(Message) wraps startSend, which passes the frame straight to connection_->send and completes only when the connection's handler fires. close(ByeReason) sends a bye and then cancels, so it has the same dependency. If the peer never reads, the handler never fires. The send coroutine and close() then hang forever, and every sendWithoutWaiting frame stays buffered in the connection. The channel has no notion of how much it has handed over and not yet seen written.

The fix has two parts: an optional time limit on send, and a byte budget. For the limit, startSend takes an optional Duration. A shared Pending holds the completion and a timer from clock_->schedule on the strand. Whichever of the write handler or the timer runs first takes the completion with std::exchange, so it completes only once. The timer captures the pending state weakly so that it does not keep it alive. When the timer fires, it cancels the connection and fails the send with ChannelError::timedOut. Cancelling is right here: a frame half-taken by a transport cannot be withdrawn, so the stream is no longer usable anyway. close() gains a limit parameter that defaults to a closeLimit constant of 2000 ms, presumably by sending its bye through the same timed path. The header comment needs to say that a slow peer does not hold it up.

For memory I would add a private write() helper that every path uses to hand frames to the connection. It adds the frame size to unsentBytes_ and subtracts it when the connection reports the frame written. When the next frame would take the total past maxUnsentBytes (8 MiB), write() fails the channel and returns false, and it does not queue the frame. I count at the channel rather than bounding queue length, because frames vary widely in size. There is one edge case: a single frame larger than the limit must still go when nothing is outstanding. Otherwise a large text message could never be sent at all. So the check applies only when unsentBytes_ is already nonzero. The failure should reach a pending receive as a connection error that mentions that the peer does not read.

Separately, if cancel() runs before open, the connection was never started and never reports a state. startOpen would then sit on openTimer_ for the whole timeout. A cancelledBeforeStart_ flag lets startOpen complete at once with closedError().

A test should pin down each of these. First, with writes stalled, a send with a 2 s limit is not done at 1999 ms and fails with timedOut at 2 s, and the connection is cancelled. Second, close() finishes once closeLimit has passed. Third, enqueueing more 60 000-character frames than fit yields exactly maxUnsentBytes / frameSize writes, a cancelled connection, and a failed receive whose message contains "does not read". Fourth, one frame of maxUnsentBytes + 1 characters still sends without error.